Saving a preset can now ask for a file more than once: a refused name, or an existing preset the user won't replace, brings the save dialog back. The scripted test dialogs give the same answer every time, so these retry flows can't be tested.

Today ScriptedDialogs::chooseFileToSave records the title, remembers the initial file in initialFile, and returns the single fileToSave on every call. That fits a save that asks once. But savePreset is meant to reopen the dialog with the name as typed when the name is refused or an overwrite is declined. A scripted answer that never changes would keep the test asking forever, or could only ever cover the first pass. So I am turning the answer into a queue of files. Each dialog takes the next one, and once the queue is empty it returns an empty juce::File, which reads as a cancel and ends the loop. I am also keeping every initial file in a list, alongside the existing last-one field, so a test can check what each reopening offered.

Existing tests that set fileToSave need to move to the queue, probably by adding one entry. The tests should pin down these points. Declining to replace a file reopens the dialog with the typed name as its initial file. A second answer is then saved. Running out of answers cancels cleanly. A name typed without the preset extension (or one with a dot of its own, like "Vocals 1.5") gets ".tsp" appended. Save shows exactly the file it wrote.